Every graphic object class (arrays, volume arrays, maps, marks, repers) repeats the same property-frame apply/fill boilerplate and the same "tell the owner it changed" check after a data edit. The copies have already drifted in shape. Consolidate them so every object behaves identically and new object kinds stay consistent.

Today each subclass's ApplyEditorFrame dynamic_casts the frame to its own frame type. On a match it calls ApplyTo(*this) and then MarkOwnerModified. Some write this as an early return, others as an if block. FillEditorFrame casts the same way and calls FillFrom, but the arguments differ: arrays pass only multiple, while TGMark and TGReper pass fromKeptValues and multiple. The Edit methods of TGArray, TGArray3D, TGArrayI and TGArrayI3D each null-check GetOwner() by hand before calling NotifyChanged.

I'll add small protected helpers on TGObj. NotifyOwnerChanged mirrors MarkOwnerModified. Two templates take the frame type as a parameter, and the fill one forwards a variadic pack so both FillFrom signatures work. I'm not using a virtual hook, because each subclass has a distinct frame type and ApplyTo overload. The behaviour to keep, and to pin in a test, is this: a frame of another kind is ignored and leaves the project unmodified, and with no owner the frame is still applied but no owner is notified.